Three parameterized fault tests each repeat the same block that picks the write folder and mounts a small tmpfs for the full-disk case, skipping with a message when mounting fails. That copied setup should live in one place, so the tests stay consistent and stay short.

Today DurableFileWriterFaults, SaveWhenTheDiskFails and ExportWhenTheDiskFails each start with `folder` as the temp dir. For a full-disk row they reassign it to a "disk" subfolder and emplace a SmallFileSystem there, at 512 KiB, 256 KiB and 1 MiB respectively. When IsMounted() is false they call GTEST_SKIP with a message that mixes Error() and slightly different wording. I will move this into one helper beside NamesIn in the shared test utilities. It returns the parent itself, or the mounted folder. Because GTEST_SKIP has to run in the test body, the helper cannot skip on its own. Instead it returns an empty QString and fills `why`, and each test skips on an empty result.

The caller still owns the optional SmallFileSystem through a pointer, so the mount lives as long as the test. The export test switches from Path("disk") to parent + "/disk". That probably gives the same path, but it needs a look. The header needs <optional> and <string>. The skip reason loses the FileSizeLimit note in each test, so the header comment now carries it. The existing rows still pin the behaviour: no-fault rows write in the parent, full-disk rows write on the tmpfs or skip.